Two tests in the door startup and signal suites check that the terminal is back in ordinary cooked, echoing mode once the door exits. Each one carries its own copy of the same open, tcgetattr, close sequence and the same echo and canonical-mode checks. More tests are coming that need this check, for example the serial-line hang-up case, and copying the block again makes the intent harder to read and the checks easier to get out of step. The tests should state this expectation once, plainly, so that the check stays identical everywhere it is used.

Right now MissingConfigurationFileLeavesTheTerminalAsItWas and TerminationEndsALocalSessionCleanly each open door.console().slavePath() with O_RDWR | O_NOCTTY and assert the descriptor is valid. Each then reads the termios with tcgetattr, closes the descriptor, and expects ECHO and ICANON to be set in c_lflag. The two blocks are the same seven lines. The next test in the file, the serial caller who hangs up, will probably want the same assertion, so I'll pull the check into one file-local helper near countLines that takes the slave path and does exactly what the copies do now.

The helper returns void, so the ASSERT_GE and ASSERT_EQ inside it are allowed. gtest fatal assertions only work in void functions. If one of them fails, only the helper returns, and the calling test keeps running. That is fine here because the check is the last thing in both tests. If a later caller adds steps after it, that caller should wrap the call in ASSERT_NO_FATAL_FAILURE. The descriptor still closes before the EXPECTs run, as it does today. If tcgetattr fails, the ASSERT returns before close is reached, which leaks the fd. That behaviour stays the same as the current copies and is acceptable in a test.

I'm not building a richer termios comparison, such as snapshotting the attributes before the door starts and diffing them afterwards. The tests only promise "cooked and echoing", and the two flags pin that down. The helper's comment will say it in those words. Nothing outside this file needs to change. The tests themselves pin down the same things as before: exit status 0, and ECHO plus ICANON restored after both a missing config file and SIGTERM during a local session.